The "#MRZ" byte layout is spelled out more than once. This code keeps its own table of common-part, ping-info and rx-info offsets and its own common-part start. The data distributor tests "only one partition" twice, with the bare numbers 22 and 20 written inline. Any correction to the layout, or any new reader of it, has to be made in several places that can drift apart. I want the layout offsets to come from one shared definition, and the single-partition test to exist once so both distributor paths use it. What gets stored and forwarded must not change.

Today this header defines three small namespaces of offsets. `cp` holds the ping counter, fan index, receiver-transducer count and a size of 12. `pi` holds the starboard coverage angle, sound speed, tx depth, water level, lat/long fields and a size of 152. `rx` holds the sounding counts, the water-column sample rate, the extra count and a size of 32. It also has `kCommonPart = 24` and `kNumPartitions = 20`. `MrzView`'s accessors and `viewMrz`'s bounds checks read through these names. The distributor reaches in for `dist::kCommonPart` and `dist::cp::*`. It also carries its own copy of the partition check: a lambda in `datagramArrived` and a literal expression in `handleMrz`, both testing size ≥ 22 and a u16 at offset 20 equal to 1.

The problem is duplication, not behaviour. The layout is now described in a shared header that names the common-part start, the common-part fields, the ping-info tx depth and water level, and a fixed-bytes length for each part under `mrz::`. Keeping a second table here invites the two to disagree. The partition check duplicates `kNumPartitions` as a magic 20, and the 22 is that offset plus the u16's width.

I could have kept the local namespaces and pointed them at the shared constants. That still leaves two names for the same thing, so I would rather read `mrz::` directly everywhere. Two fields have no shared name: the starboard mean coverage angle at 56 in the ping info, and the water-column sample rate at 8 in the rx info. Those stay here as plain local constants with a comment saying why they are local. I keep `kNumPartitions` too and build a single inline `singlePartition(const char*, int)` on top of it. Its bound is written as `kNumPartitions + 2` instead of 22. Both distributor paths call it with the buffer and its size, replacing the lambda and the inline copy. A free function taking a pointer and a length fits both callers, which hold a `QByteArray`, and it keeps the header free of Qt types.

The edge cases are the boundaries. `singlePartition` must return false for anything shorter than 22 bytes, as the old checks did, and must not read past the buffer. `viewMrz` must reject a datagram shorter than common-part start plus common-part fixed bytes plus the 4-byte trailing length. It must only accept the ping info and rx info when their fixed bytes end at or before the trailing length. These checks only stay the same if the shared fixed-byte lengths equal the old 12, 152 and 32, so I need to confirm those values in the shared header.

Everything else that used the removed names has to move over. In the distributor, `handleMrz`'s size check, the common-part pointer and the pending-fan matcher in the dual-head search all switch to `mrz::`. The other old offsets, such as sound speed, lat/long, latitude, longitude, numSoundings, numValid and numExtra, probably have other readers in this file or elsewhere that still need a look. They must use the shared names or the local constants, and the compiler will flag any that are missed.

A test should pin `singlePartition` at sizes 21 and 22 and with partition counts of 1 and 2. It should check that `viewMrz` gives the same readable/unreadable result and the same field values as before on datagrams right at each bound. And it should compare the local 56 and 8 against a real "#MRZ" sample.